When a settings file is loaded, or added to the numbers already listed, a number can end up in the list twice: once from the list, once from the file, or repeated within the file itself. The list should hold each number once, and the operator should be told which numbers were dropped.

Today Document::load hands set.numbers to editors_.load exactly as parsed. If the operator chose to add to the list, the shown rows sit in front of the file's rows, and nothing stops a number from appearing twice. The only note the operator gets is the long-values message. Download::done has the same gap with dump.settings.numbers, so I will fix both the same way. I will use one shared helper in numberform that keeps the first row of each number and returns the numbers it dropped. It compares numbers through strip_plus, so "+27822" and "27822" count as the same number. Because the first row wins, a number already in the list keeps its existing row and index, and the file's copy is the one dropped.

I will build the operator's sentence once and join it with tooLong by a newline, then trim it. That way either message alone shows cleanly, and one information dialog covers both. The duplicates have to be dropped before editors_.load. The shown rows stay at the front, so the later content.numbers.remove of shown.numbers.size() probably still strips exactly the shown rows. That needs a check.

The test adds a case where the shown row is "+27822" and the file also holds it. The state afterwards should be 9:+27822;1:+27821, and the last message should contain "The number +27822 came twice; the list holds it once." No such message should appear otherwise.